Every poll tick that rescans menu-bar identities copies the whole resolved-identity map out of the shared cache, even when nothing changed. Polling should use the cache's result without a full copy per scan. It should also stop re-matching each window by walking every menu extra, and behaviour must stay the same.

Right now `Mac26IdentityCache::resolve` holds the lock while it matches each foreign on-screen window against every menu extra. It writes each match into `byWindowID_` and then returns that map by value. So `Mac26PollState` stores its own `ResolvedIdentities` copy in `resolved_` on each rescan, and `readCurrentItems` in the backend makes a copy as well. I'll change `resolve` to return a shared pointer to an immutable map (`Snapshot`). The poll state holds the pointer, starts with an empty map so it can be dereferenced before the first resolve, and passes `*resolved_` to `shouldRescan` and `observedItems`. The backend does the same.

The matching moves outside the lock and goes through a nearest-extra index. Under the lock I copy the map only if some match is new or actually differs in bundleID or title, then swap the pointer. Existing holders keep their old snapshot untouched.

Tests should check two things. First, an unchanged rescan returns the very same pointer. Second, a changed title yields a new snapshot while the old one stays as it was.